Printing a report into a PDF file from the print dialog writes straight into the chosen file. If the disk fills up partway through, the file the user printed earlier is left truncated or broken, and no error is reported. A print to a file should behave like every other file the program writes. It should finish whole before it replaces the older file, and it should report a failure.

Today PrintReport sets up the printer, optionally runs the dialog, and then calls paginator.PaintAll(printer) whatever the printer's output format is. When the user chose a PDF file, Qt's printer writes that file as it paints, so a write that fails halfway leaves a partial file where the old one was. ReportPdf already handles this: it draws into a QBuffer through a QPdfWriter and checks that the bytes start with "%PDF-" and end with "%%EOF". It builds its layout from the document's paper, with zero margins, at resolution 1200 and creator "Kavarin". I want that logic moved into a ReportPaginator::Pdf method that takes the page layout, resolution, creator and an optional title. ReportPdf keeps its current behaviour through the method, and the printer path can pass its own pageLayout, resolution, creator and docName.

In PrintReport, when the output format is PdfFormat, I hand the bytes to WriteFileAtomically on the output file name. Every other format still paints straight to the device. Pdf has to set the title on the writer, and the header needs a forward declaration of QPageLayout. The test fills the disk with FileSizeLimit at 4096 bytes and expects a KavarinError. It then checks that the older file still holds exactly its previous content. That relies on WriteFileAtomically throwing when the write fails, which I should confirm.